Several lines in the ELF reader run well past the width we want to keep, and a few `if` statements carry bodies that wrap onto a second line without braces. The reader, the linker code that uses it and the test helpers should all follow one consistent style: a 100-column limit, with braces around any `if` body that does not fit on the condition's line. Nothing else should change. Every error message, check and code path must behave exactly as it does now, so the reformatting can be reviewed as layout only.

The reader is written as long single lines. Helpers like `fail` and `u64` are one-liners that run past 100 columns, and `u32` has a line that does too. Most error paths are one long string concatenation of `index_text(...)` pieces passed to `fail(Kind::..., ...)`. Some of those sit on the same line as their `if`. Others, such as the second check in the `shoff_ == 0` branch of `parse_sections` and the duplicate-symbol-table check in `parse_symbols`, have an unbraced body that wraps onto a following line. Function signatures like `read_string`, `decompressed_data` and `relocation_sections_for` also run past the limit.

The aim is a 100-column layout applied the same way across the tree. The linker's placement and copying code, the ELF test file and the `ElfWriter` test helper all have the same long lines, so I reformat them together. That way no file is left in the old style. The result should look like what the project's formatter produces at that limit, probably driven by a shared configuration, so later edits don't drift back.

I keep this purely mechanical. The repeated pattern of building messages from `index_text` pieces invites a small formatting helper that would shorten these lines. That would change how messages are built, and a layout pass should not carry a behaviour change. So each concatenation stays as written and only its line breaks move. Continuation lines align under the first argument, or break after `fail(Kind::X,` when the message alone fits on the next line. Parameter lists that overflow wrap under the first parameter, or onto an indented next line when the return type is very long, as with `relocation_sections_for`. Assignments such as `stream.avail_in`, `stream.avail_out` and the `ZSTD_decompress` result break after the `=`.

Where an `if` body no longer fits on the condition's line, I add braces rather than leave a wrapped, unbraced statement. This applies to `fail` on a bad data encoding, the `shoff_ == 0` checks, the duplicate-symbol-table check, the range checks in `section` and `segment_data`, the compression checks, the zlib status check and the `symbol_name` failure. Short guards that still fit, such as `if (... ) continue;`, the too-many-symbols check and the `inflateInit` failure, stay on one line. That keeps the rule simple: braces whenever the body wraps.

The main risk is changing text by accident. String literals must not be split or re-joined in a way that alters spacing. A misplaced break inside "runs past the end of the file" or "(expected " would change what users and tests see. Operator order in `u32` and `u64` must stay the same, and no condition may move in or out of a brace block while wrapping. The `shoff_ == 0` branch needs a close look so `shstrndx_ = 0; return;` still runs after both checks, not inside one. In the test file, the blank line between the gtest and zlib includes goes away, which merges them into one include block. That only affects ordering and should not matter to compilation.

No new test is needed because behaviour does not change. The existing suites must pass unchanged: the parameterised class test for both ELF widths and the broken-file cases that expect `ElfReadError`. Any test that compares message text acts as a check that the strings are intact. If the project runs a format check, it should now pass for these files. I still need to confirm whether such a check exists.